The start-up tests for the velarin application check related values with long runs of separate assertions: the chosen time server and update rate, the opened device path and line settings, the text and caption of a notice, and the exit code, open count and main frame after a failed start. This makes them long and hard to scan. Each group should become one comparison that still prints every value when it fails. The test that a network time reference opens no port should go if other tests already cover it. Nothing the tests check may be weakened.

Today the fresh-user test checks five facts one assertion at a time: CurrentTimeServer is "ntp.example", timeUpdateRate is 60, LastOpenPath is "/dev/ttyS0", and the baud and data bits in LastLineSettings are 4800 and 8. The missing-port test checks separately that the notice text begins with "Communication Port Not Found!" and that its caption is "velarin". The early-exit test checks the sockets notice's text and icon separately, then the no-frame case's exit code of 1, open count of 0 and null main frame in three more lines. Each group describes one outcome, yet it reads as a list of unrelated facts.

I want each group as a single EXPECT_EQ of two std::tuple values. When it fails, gtest prints both whole tuples, so the full picture of what went wrong appears in one message rather than in several partial ones. The cost is that the first differing field is not pointed out, but with two to five fields side by side that is easy to spot. I keep the count assertions as ASSERT_EQ in front of the grouped checks, because indexing Messages()[0] needs them to stop the test first. The checks that remain separate, such as store.writes being empty with its own explanation and the ordering of events, stay as they are, because their messages say something a tuple would not.

The element types need care. timeUpdateRate has to be read with load(), which suggests it is atomic, and an atomic cannot be copied into a tuple. A tuple of std::string against one of const char* compares element by element with std::string's operator==, so the string literals work. rfind returns size_t and I compare it against 0u, which is a mixed unsigned comparison between types that are both unsigned, so it is fine. For the notice text and icon I use std::tie so that nothing is copied, and I compare against a tuple holding a literal and MessageIcon::Exclamation. In the no-frame case, GetMainFrame() is compared with nullptr inside the tuple. That needs a pointer-to-nullptr_t equality, which is valid, and gtest has to be able to print nullptr_t, which I believe current versions can. I should confirm that with the version we build against.

NetworkReferenceOpensNoPort stores the network flag and port 2 and checks that no open is attempted. I think that behaviour is probably covered well enough by the time-reference switch tests, which check that switching to network closes the port. That needs a real look before I drop the test, because start-up and switching are different paths. If start-up with the network flag set has no other test, I should keep a lighter version of it.

The serial-link and reference-switch tests are getting the same grouped style, so I want the two suites to stay consistent. I must not change any expected value: the new tuples carry exactly the numbers and strings the separate assertions checked, with none loosened.

What the tests must still pin down is the same as before. Fresh start-up follows the fixed order of events, uses the default server and rate, opens "/dev/ttyS0" at 4800 baud with 8 data bits, and writes nothing to the store. A missing port gives exactly one notice with the right prefix and caption. A sockets failure gives the exclamation notice and exit code 1. No frame gives exit code 1, opens no device and leaves the main frame null. I should break one value on purpose to check that the failure output shows both tuples in full.